Several C++ test files and one client source file have drifted from the project's clang-format style. Their include blocks are not in sorted order, and many statements are wrapped by hand in ways the formatter would not choose. Some lines run past the configured width, while others break early. Running the formatter over the tree therefore produces a noisy rewrite that hides real changes in review and trips any format check. I want these files brought exactly in line with the formatter's output, with no change in behaviour or test meaning, so that later edits produce clean, focused diffs.

In this consent end-to-end test file, the includes list "tests/e2e/harness_support.h" ahead of "testing/fake_agents.h" and "testing/fake_gateway.h". Compared byte by byte, "testi" sorts before "tests", so the formatter's include sorting wants both testing headers first. The same misplacement appears in the volume, browser, fork and snapshot test files. Someone probably grouped the harness header by hand, thinking of it as the "main" test support, and the formatter disagrees.

The rest is wrapping. The `consent` helper splits its parameter list after `user` instead of filling the first line up to the width. Its return expression also breaks between raw-string pieces at points the formatter would not pick. The `AddConsent` call in `GetPrintsTheFixedRowsTheIntegrationsAndTheTimes` keeps a long raw string on the call's first line. The `Script` calls in `JsonErrorEnvelopeCarriesTheCodeAndReason` and `ARedirectIsNotFollowed` are indented by hand: one is misaligned, and the other fits on a single line. The related files follow the same pattern. There are over-long initializer rows, over-long `for` range lists, a status-code name table laid out with uneven columns, and `EXPECT_*` arguments broken awkwardly.

I will simply run clang-format with the repository's existing configuration and accept what it produces. I will not re-wrap anything by hand or adjust the style settings to match the current layout. Hand-tuning would just drift again, and changing the configuration to match one person's habits would reformat everything else in the tree. Letting the tool decide makes the result reproducible.

The edge cases to watch are string literals, because a reflow must not change a single byte the tests compare against. Raw strings are safe here. The formatter moves the opening `R"(` of the multi-line literal in the `AddConsent` call onto its own line, but the text inside is untouched, so the JSON the fake gateway serves stays the same. The chain of raw strings in the 403 error body stays a chain of adjacent literals. They still concatenate into the same error JSON, just indented differently. In the `consent` helper the `+` operands move across lines, but their order is unchanged, so the built string is identical. The same reasoning covers the wrapped error messages in the volume, fork and snapshot tests. Every literal fragment and its order stays put.

The code-name array is the one non-test change. Its contents and their order decide what `CodeName` returns for each index, so I need to confirm that all 17 names keep the same order after re-columning. They do: only the row breaks move. The `OutcomeUnknown` test's boolean expression is rewrapped without reordering its terms.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite. The consent tests should pass untouched, which shows the literals survived. A second formatter run should produce no changes, which is the real acceptance check. If the project has a format-check step, it should now be quiet on these files. Any remaining files it flags still need a look in their own right.